The settings dialog's "Vertaling" page has no real boundary. Every control on it is public: the language box, the language buttons, the translation grid, the input box, the delete-row button and the record count. Its event handlers are public too. So the dialog and the tests reach straight into the page's widgets and call its handlers.

The page should keep its controls and handlers to itself and offer the dialog only the few things it truly needs. Tests should then drive the page through the visible dialog, as a user does. This way the page's inside can change without breaking callers.

The TranslationPage class in this header declares the control pointers as public members: txtTaal, cmdNewTaal, cmbTaal, cmdSaveTaal, cmdDeleteTaal, Grid_Vertaling, txtInput, cmdDeleteRow and lblRecords. The handlers (Grid_Vertaling_KeyPress, DblClick, SelChange, cmdSaveTaal_Click and the rest) are public as well. Only onTranslationCell, the column sizing, storeTalen and m_dialog are private. frmConfig currently includes FlexGrid, QLineEdit and GridHelpers, so it probably works on those widgets directly. That would cover filling the language list, hooking the edit control to the grid and input box, and storing column widths. I need to check each such use before hiding anything.

I will move the `private:` label up so it sits just before the handlers, and put the widget pointers below m_dialog. I will then add three public operations that name what the dialog wants done. showLanguages fills the list with the program's language chosen. attachEditor takes a clsEditControl, which needs a forward declaration, and connects it to the grid and txtInput so that edits are saved to the table. saveGridLayout keeps the column widths. LoadGridVertaling stays public because it runs when the tab is selected. This is narrower than friending frmConfig, and it lets frmConfig drop its widget includes.

Private handlers still work when they are connected inside the constructor. Any outside caller of a handler will now fail to compile, though, and I need to find those. The tests can no longer read m_config->vertaling. They should look up the controls by object name and switch tabs by clicking them, so every control needs its objectName set. The tests should still confirm two things: reopening the tab reloads the grid, and closing the dialog reads the translation table again, so a text added just before closing translates afterwards.